Writing digits into place is slower than it needs to be. PlacedDigits peels two digits at a time with 64-bit division by 100, even when the remaining value fits in 32 bits, and for page numbers that is nearly always. The output must stay identical while the common case gets faster.

Today PlacedDigits writes pairs from the end using a uint64_t n, dividing by 100 and copying two characters from kPairs, until fewer than two places remain. Then it writes one leading digit from n. A 64-bit divide or modulo by a constant takes more steps than a 32-bit one. Yet every page's fraction, and most whole parts, fit in 32 bits, so nearly all that work is wasted. I will split the loop. First I keep dividing in 64 bits only while n exceeds UINT32_MAX. Then I narrow to a uint32_t and finish the pairs and the odd leading digit from it. I don't want a separate 32-bit overload, because callers would have to choose between them. This way one function stays correct for every count.

On edge cases: the first loop writes places only for digits that exist, and the caller's count is probably exact, so p cannot underrun. I still need to check that against the counting code. The single leading digit now comes from small, not n. Tests should pin values around UINT32_MAX and UINT32_MAX+1, 0, single digits, odd and even counts, and the largest uint64_t.